The Reports menu offers only Team Standings, so there is no way to see how each rider stands over the season. We want a Rider Standings report, opened from the Reports menu, that lists every rider who has won points, grouped by their team's division. Riders are ranked by total points, with equal totals sharing a place. It should show each rider's points at meets 1 to 3. The Two-Person Relay is a pair event, so it must not count, and the report should say so. The report needs page numbering and CSV export like Team Standings.

Today the Reports button in FrmMain shows a single button, CmdStandingsRpt, which builds rows with Reports::teamStandings and opens them in ReportWindow. Reports::Kind has four values, ending at TeamStandings. The Team Standings design builds its "Page X of Y" footer inline, and ReportWindow::documentName appends the date only for TeamStandings. Nothing lists individual riders' season points, so I need a new Kind, a design, a row builder, a button, and a slot.

I'll add RiderStandings to Kind and give it a design grouped by Division. The header carries the relay note, and there are printed columns for place, number, name, team, the three meets and a total. The printed layout wants a combined "Name", but the CSV should keep first and last name apart, so the design's CSV column list differs from its row columns. Rather than copy the page footer a second time, I'll pull it into a shared pageOfPages helper that both season reports use. documentName should treat rider standings like team standings and date the file, because these are season-wide reports with no subject. The button goes next to Team Standings. It joins HideAllButtons, the tab order, and the Reports group.

The ranking is the subtle part, and I'd rather compute it while building rows than push it into the report engine. A rider's division comes from his team now, not from a team recorded with each placing. The relay is class 18 and has to be dropped before summing. That also means a rider whose only points came in the relay must not appear at all. Equal totals share a place, the next place skips ahead, and ties are ordered by rider number. A meet where the rider won nothing prints blank rather than 0.

The test should pin all of that in one small season. One rider scores at two meets. Two riders tie, giving places 2, 2, then 4. One rider's relay points would otherwise lift him up the order, and another scored only in the relay. One rider has moved to a team in another division. Through the Reports menu I'll check the window title, that the header ends with "is not counted.", and that the footer reads "Page 1 of 1". I'll also check the exact CSV bytes: BOM, header, CRLF endings, and empty meet cells.